Tests and benchmarks set the starting temperament with a bare 8, sometimes with a comment saying it is "Just Intonation", as the processor starts. If the processor's starting temperament ever moves, these tests quietly drift out of step with it. They should name the processor's default instead of repeating the number.

In this concurrency test file, both TuningConcurrency and RacingChanges build a TuningEngine and call setTemperament with the literal 8 before doing anything else. The point is to start from the same state the processor leaves the engine in, but nothing ties that 8 to the processor. The same literal recurs across the suite, in the Scala fuzz test, the voice rigs, the library, state, document and allocation tests, and the benchmarks. So I replace it everywhere with defaultTemperamentIndex, which probably belongs beside TuningEngine so that both processor and tests can reach it.

Behaviour should not change as long as the constant is 8. Some places keep 8 as plain text. The allocation case label reads "temperament 8", a state-test comment states the parameter is 8, and a benchmark passes Arg(8). Those need a check before I decide whether to leave them. After the swap, each affected test should still pass unchanged.